Today, taking a received message all the way out to a log file means the daemon loop stitches the steps together itself. It routes the message to a facility's descriptor, prepares the bytes (dropping the vhost word from vhost messages) and then writes them. Nothing tests that whole path in one place, so a mismatch between routing and preparation can only show up in the live loop. I want a single entry point in the output layer that delivers one message for a facility. It should return -1 and write nothing when there is nothing to write, and the routing tests should cover it.

The tests also set process-wide settings such as verbose, skip_locking and vhost_table_size by plain assignment and never restore them. I want those values scoped to each test so they stop leaking from one test to the next.

Right now the loop includes output/rewrite.h and output/routing.h directly, and after receiving it strings routing, message preparation and the write together. Nothing in the output layer takes a facility and a buffer and does the whole job, so the only way to exercise the sequence is through the loop, with a real receive in front of it. I want an output_deliver(facility, buffer, length) that returns 0 after a write and -1 when nothing is written. The loop can then be reduced to finding the facility and handing the message over.

Finding the facility belongs with the config model, not with delivery. I give SpreadConf a lookup, spread_conf_facility, that returns null when the conf or its facility list is missing. The loop's group search then returns a facility, or null when no group has one, instead of falling back to the first group name. That means delivery has to accept a null facility and treat it as "nobody logs this here", returning -1. I would rather keep that check in output_deliver than have every caller guard against it.

The test lives in the routing test file next to the descriptor-cap tests, so the fixture's state is already in place: vhost cap 1000, locking on, a 1024-slot table. I want one table of cases that covers every outcome. A plain facility with a GET filter keeps "1 GET /a" and drops "2 POST /b". A vhost facility writes "www.a.example 3 GET /c" into a file named www.a.example with the vhost word stripped. It refuses "../up" as a name and writes nothing for it. It appends the later message for the same host to the same file, which checks that the second message lands in the file the first one opened. Finally a null facility gives -1. After the cases I check both file contents exactly, and I check that the directory holds only plain.log and www.a.example, so the refused name created nothing. The buffer is a mutable vector copy because preparation works in place.

While I am in these fixtures, the globals are a real problem. verbose, skip_locking, vhost_table_size and buffer_size are assigned in SetUp or at the top of a TEST and never put back. A test that shrinks the table to 6 leaves it at 6 for whatever runs next, unless that test happens to reset it. I switch to Scoped<int> members and locals that restore the old value on destruction, so each test declares what it needs and owns nothing afterwards. The Routing fixture keeps output_set_vhost_cap and next_report_interval in SetUp because those are calls, not single globals. The other test files get the same treatment, and the ConfigLoad fixture loses its SetUp entirely.

The shared test helper header moves to support/routing.h, so every routing, writer and prepare test updates its include. Those tests now use Scoped, and ConfigLoad and the example-config test include support/scoped.h directly. Options move from daemon/options.h to config/settings.h, which touches the vhost table code and the config model. In the vhost table I fold the insertion bookkeeping into a store helper. The probe walk accepts a null name for inserts that skip the lookup, and the step index uses std::size of the step table instead of a literal 20. The loop also stops owning the SIGCHLD reaping, which now sits behind daemon/signals.h, and its receive buffer and size become file-static.

Edge cases for delivery: an empty facility list must not crash the lookup, and a refused vhost must not leave a half-inserted slot or a file behind. The directory check in the test covers the second point.